On a full disk, saving a file through the writer can report success yet leave the target empty. The old contents are lost and the user is never told. A save that cannot store every byte should fail with a reason and leave the existing file untouched, so that data is never silently destroyed.

Today writeUtf8 writes through QSaveFile and only checks that write() accepted every byte. A small write stays in QSaveFile's buffer. commit() then renames the temporary file over the target even if writing out that buffer fails or the sync fails. On a full disk this swaps an empty file in for the old one. Under delayed allocation the filesystem may refuse the bytes only when they are synced. So a check on write(), even with flush() added, still misses the case.

I will require write() to take every byte and flush() to succeed, then call fsync on file.handle(). Only after all three succeed may the code go on. On any failure it calls cancelWriting(), which drops the temporary file and keeps the target as it was. If write or flush fails, the reason comes from file.errorString(). If only fsync fails, QSaveFile knows nothing, so the reason comes from errno through std::generic_category(). That needs cerrno, system_error and unistd.h. The settings scratch copies should probably go through FileWriter too. A test on a tiny full tmpfs should pin down that the save is reported with a non-empty reason and that both user.bay and its backup keep their bytes.